The six Java-style date setters on JavaDate (setYear, setMonth, setDate, setHours, setMinutes, setSeconds) are near-identical copies. Each reads the civil fields, overwrites one field with a converted argument plus a fixed offset, and writes the fields back. The duplication makes it easy for one setter to drift from the others, for example by getting the wrong offset or the wrong member name in its error text. I want one shared path for all of them. Each setter's observable behaviour, including rollover and error messages, must stay the same.

Today every setter repeats the same three steps. It calls Fields() to get a CivilTime. It assigns one member from ToInt(class_id(), "<member>", v) plus an adjustment. Then it calls SetFields(c) so the other fields roll over with the change. The only differences between setters are which member is written, the offset, and the Java member name used in the conversion error. The offsets are 1900 for year, 1 for month, and 0 for day, hour, minute and second. Because these three differences are the whole variation, the logic should live in one place.

I plan to add a private helper that takes a pointer-to-member into CivilTime's int fields, the offset, and the member name, and does the read, assign and write once. Each public setter then becomes a one-line call. A pointer-to-member keeps the helper type-checked against CivilTime, so I need no switch on a field enum and no macro. The helper's declaration goes in the class's private section next to Fields() and SetFields(). Its signature needs CivilTime's year, month, day, hour, minute and second members to all be plain int. The current code assigns to them as ints, so that probably holds, but I will confirm it against the struct definition.

Nothing about semantics should change. The offset is still added after ToInt runs, so out-of-range errors still come from ToInt with the same member name. Values that overflow, like month 12 or day 0, still roll over through SetFields. Tests should pin these down for each setter: the year offset of 1900, the month offset of 1, rollover past the month end and into negative hours, and the exact member name in each conversion error.